Filling many forms in one run keeps re-reading and re-checking the same --photo file and the layout settings (the given settings file or Zolv.ini) for every form. A bad --photo or settings file is therefore only reported from inside each form's job rather than once, before anything is rendered. A photo sidecar whose name is stored in GBK bytes is not found, so that form prints the default photo or none. Paths that are not valid UTF-8 also come out garbled in messages. Batch runs should read the shared files once, find every sidecar, and name paths readably.

Today LoadFillInputs does everything per form. With --photo it calls ReadWhole on options.photoPath, runs PhotoProblem and throws a RosterpadError naming the file. It then decides settingsGiven and calls LoadLayoutSettings on either the given path or ExePath plus "Zolv.ini". A batch renderer calls this once per form, so every job rereads and re-validates identical bytes. A broken photo or settings file is only caught inside each job and turned into one failure after another, not a single clear error up front.

I'll split the run-wide part out. A GivenFiles struct, holding the photo bytes and report::LayoutSettings, gets built once by LoadGivenFiles and stored in FillOptions as a shared_ptr to const. Making it const and shared means worker threads can all read it without copies or locking. When options.given is set, LoadFillInputs takes the photo and the settings from it. When it is empty, for example in the single-form fill command, it falls back to reading them itself. So callers that never call LoadGivenFiles keep working. The photo check moves into a small ReadGivenPhoto helper so both paths raise the same message. I considered always requiring LoadGivenFiles, but making the pointer optional keeps the one-form commands untouched. The batch caller still needs a look to make sure it calls LoadGivenFiles before starting its workers.

The sidecar search has a separate fault. It builds the candidate as report::FromLocalPath(rp::PhotoFileNameFor(form)), tests it with QFileInfo and reads it through a QString path. A form whose name bytes are GBK rather than valid UTF-8 probably does not survive the conversion to QString and back. QFileInfo then reports no file, and the form silently falls through to NonPhotoPath. I'll keep the candidates as byte strings instead: the sidecar name as PhotoFileNameFor returns it, and report::LocalPath(paths.NonPhotoPath). Each one is tested with rp::StatPath(candidate, true) and must be PathKind::Regular. A match is read with rp::ReadFileBytes. The template reader gets the same treatment: its QFileInfo::exists check becomes a StatPath test on LocalPath.

Edge cases to keep. A candidate that is missing or not a regular file is skipped. The first regular one is used even if it fails PhotoProblem; in that case we warn, clear the photo and still break, so a bad sidecar does not quietly fall back to the default. That warning now names the candidate with rp::PrintableText, since it is a byte path and no longer a QString. An explicit --photo is not searched at all. Without given files, a bad --photo still throws, so that behaviour stays.

Messages need the same care. The "no template for this side and paper in" error currently splices options.dataPath.toStdString() in raw. I'll route it through Shown, as its twin in the other renderer will be too. Elsewhere the batch and export code switch Shown to rp::PrintableText. They also pass raw paths to FileErrorMessage, probably because it now renders the path itself. I'll drop the QFileInfo include, which nothing here needs any more, and add file_system_entries.h.

Tests should pin down several things. A form whose sidecar name is GBK bytes gets that photo. An unusable sidecar yields the warning and no photo rather than the default. With LoadGivenFiles called, a bad --photo throws once with the file named, and every form receives the same photo and settings. Without it, LoadFillInputs still loads both itself. A missing template under a non-UTF-8 data path gives a readable message.